The C++ sources don't follow one consistent style. Some lines run past the column limit while others wrap early. Case labels sit flush with their switch in one place. `if`/`else` pairs are crammed onto single lines, and long brace-initialised tables pack several entries per line. Include order varies from file to file. Please bring this file (the HTTP connection handling, MIME table and glob matcher), along with the neighbouring sources and tests, into line with the project's formatter settings. Behaviour must not change. The goal is that running the formatter over the tree is a no-op, so future reviews only show real changes.

This file was hand-formatted and it shows. The `Connection` constructor puts three member initialisers on one line, then `buffer_` on the next. The `connection` header check writes `if (...) keep_alive_ = false; else if (...) keep_alive_ = true;` with each branch on one line, and the tail of the write path does the same with `read_request()` and `close()`. The range switch has its case labels flush with `switch` and several statements per label line. Running the formatter over this file would rewrite all of these, so the file fails a "format is clean" check today.

The cause is simply that nobody ran the formatter consistently. The settings it applies are visible in how things need to end up. Member initialisers go one per line once they don't fit. `if` statements that have an `else` get their bodies on separate lines. Case labels are indented inside the switch. Long conditions are joined back onto one line when they fit the wider column limit, as the `CRYPTO_memcmp` prefix check does. Lines that are too long, like the `canonical` failure return and the `fstat` check, wrap after the condition.

I want to apply the formatter mechanically rather than touch up lines by hand. A hand pass would drift again, and only the tool's output makes future runs stable. That sometimes produces less compact layouts than I'd pick. The `kTypes` MIME table ends with a trailing comma, so the formatter lays it out one pair per line. Removing the comma would keep it dense, but that is a content edit made to steer the tool, and one entry per line is easier to diff when types are added anyway. In `glob_match`, the four-way `if`/`else if` chain that computes `v` likewise becomes separate condition and assignment lines. I'll accept that.

Edge cases are about not changing semantics while reflowing. In the range switch, the `Unsatisfiable` case returns directly and the other two end in `break`. Re-indenting must keep every statement under its own label so nothing falls through. The 416 reply's header string is split differently, but it is still the same concatenation. For the dangling-`else` chains, the structure is unambiguous because there are no nested `if`s. In the neighbouring test helper, the `SKIP_WITHOUT_SOUND_SERVER` macro ends up with its `GTEST_SKIP()` line at the same indent as the `if`. That looks odd but expands identically. I'll leave it rather than add braces, which would change the macro's expansion.

The other sources get the same treatment. The formatter moves C-style system headers such as `sys/stat.h` and `unistd.h` ahead of the standard C++ headers. Long `launcher.log` calls, the `read_wav` loop and override signatures are wrapped. Tabular test case arrays are realigned, and concatenated expected strings in the recordings test are broken at each `+`. None of that alters the tokens that get compiled. Still, the include moves deserve a glance. Those headers are self-contained, so order should not matter, but I'll confirm the build.

There is nothing new to test functionally. The existing suite should pass unchanged, and that is the real check that no statement moved into a different branch. What should pin this down going forward is probably a formatter dry-run with errors enabled over the sources and tests. It would fail as soon as someone commits hand-formatted code, and it keeps this cleanup from being undone.